The registry store tests, and the test suites around them, have grown beyond what we want to keep and run. Several store cases pin down behaviour the suite no longer needs to cover on its own: copying key trees, keys remembered inside a transaction, file and folder permissions, read-only files, and splitting and joining key paths. I want the store's test file cut back to its core cases: values, key deletion, whole transactions, refusal of non-store files, lock time-outs and crash safety. The remaining tests should still build and pass unchanged.

The store's test file currently has a broad set of cases. Some check the main contract: values are set and read, deleting a key takes everything below it, transactions commit or roll back whole, a file that is not a store is refused and left byte for byte as it was, a locked-out writer reports the lock after its time-out, and a killed writer leaves an intact store. Alongside those sit narrower cases. CopiesTreesButNotIntoThemselves covers copyKey. A transaction case checks that deleted or rolled-back keys do not reappear. FileIsPrivateAndFolderIsCreated checks the 0600 mode and that the nested folder gets created. ReadOnlyFileIsReadButNotWritten loops over a read-only file with and without a read-only folder. A free-standing KeyPath test covers splitKeyPath and joinKeyPath.

The aim is a leaner suite, and the other suites are being trimmed in the same spirit. The RegFile tests lose their apply-failure, read-only import and full-import cases. The serial port tests lose the one-write-at-a-time, concurrent-cancel, close-while-pending and purge cases. The carrier watcher and named lock tests lose several too. For the store file, I am removing exactly those five narrower tests and leaving the core ones alone. I am not rewriting or merging any of them into the kept tests. Folding their checks into the remaining cases would just move the same weight around. Deleting them whole keeps the kept tests as they are, which is what the task asks.

Several of the removed tests depend heavily on the environment. The read-only case needs the file and the folder made read-only and skips when it cannot. The permission case calls stat and expects a particular mode. Removing them means the file no longer touches file modes directly. I need to check whether the sys/stat include, std::optional and the test::ReadOnlyFile helper are still used elsewhere in this file. If not, their includes can go, though leaving them does no harm. The RegFile suite is also dropping its only ReadOnlyFile use shown, so whether that helper still has any user across the tests probably deserves a look. I won't delete it on a guess.

The helpers the kept tests rely on have to stay. integrityCheck is still called at the end of the process-killed test. readFile is still used by the test that refuses non-store files. The file() fixture accessor and m_dir are used throughout. The TransactionsCommitOrRollBackWhole test stays and its closing brace must remain intact. The removed rollback-visibility test sat directly after it, so I need to be careful to cut only the following test's body. The anonymous namespace's closing line after the last test must survive too.

Nothing in the production code changes here. copyKey, splitKeyPath, joinKeyPath and the read-only handling all keep existing. They simply lose their dedicated checks in this file. I am not claiming they are covered elsewhere. They may be, through the RegFile tests or other callers, but that still needs a look if anyone relies on that coverage.

As for verification, the remaining store tests should compile and pass exactly as before, with none of them altered. The check that matters is that the test binary builds cleanly without unused-function or unused-include warnings promoted to errors. The other trimmed files follow the same pattern. The named lock tests drop their modeOf helper together with its only user, and I should do the same here for any helper that ends up unused.